Controls that load the same GIF in run mode now share one copy of its bytes and parse. The control that only borrows the shared stream no longer holds the bytes in its own GifBytes field. As a result, saving its properties writes an empty GIF, and reading properties back can overwrite bytes the shared stream still relies on. Saving should write the GIF each control actually shows, and reading properties should leave every other control's display intact.

Right now UserControl_WriteProperties writes ByteArray{1, s_.g.GifBytes}. UserControl_ReadProperties uses the same field as the default for its "GIF" read, then moves the read bytes into s_.g.GifBytes. With sharing, LoadShared clears GifBytes and sets savesSharedBytes_ when the shared stream's bytes are not this control's own. Those bytes live behind pixels_.StreamBytes(). So a plain read of GifBytes gives an empty vector for a borrowing control, both when it saves and when it uses the field as the read default.

I want one accessor, SavedGifBytes, that both paths use. It returns pixels_.StreamBytes() only when savesSharedBytes_ is set, GifBytes is empty, and pixels_.Shared() is non-null. In every other case it returns GifBytes. The empty check matters because a later assignment to GifBytes must win over the shared copy. I'd rather keep this as a read-only view than copy the bytes back into GifBytes, because copying would undo the memory saving. It also keeps const-correctness for WriteProperties.

On the read side, the lender's GifBytes may be the storage the shared stream points at. Before I overwrite s_.g.GifBytes with the new bytes, I call HandOverBytes() so the stream takes ownership first. The other mutation sites (ResetImage, LoadFile, FinishBuild, the failure path) already do this.

Tests should cover:
- Two controls load identical bytes, and both save the same non-empty GIF.
- Reading properties into the lender keeps the borrower's frames and its saved bytes intact.
- A control that is not sharing still round-trips GifBytes unchanged.